Parsing a code line into an existing profile always builds a fresh record and moves it in, so the caller's custom species name storage is thrown away on every parse. Repeated parsing into one profile should reuse that storage. It must still read correctly when the line being parsed is itself held in that profile's custom species name. Profiles also need a public way to reset every answer to none while keeping the name's allocated room.

Today the `PROFILE` constructor lives out of line and zeroes each field through an initializer list. `ParseCode` builds a local `PROFILE record`, and if `ReadWrittenTags` fails it resets it with `record = PROFILE()` before falling back to `ReadTags`. It then moves the record into the caller's profile, so the caller's `customSpeciesName` buffer is replaced on every call. I want a `clear()` member that zeroes every field, including `kinkPrefs`, and calls `customSpeciesName.clear()` so the capacity survives. The constructor then just calls `clear()` and moves inline into the header, keeping the field list in one place. `ParseCode` can then read straight into the caller's profile, clearing it before the first attempt and again before the fallback.

The catch is aliasing. If `text` views the profile's own name, clearing the name overwrites the line before it is read. So I check whether `text` overlaps the name's room, `data()` through `capacity() + 1`, which covers the terminator. I compare with `std::less<const char*>` so unrelated pointers compare portably, and in that case I parse into a temporary as before. Tests should pin down two things. `clear()` on a fully set profile must equal `PROFILE()`, leave every field at zero, empty the name and keep its capacity. And a line stored in the profile's own name must read the same as a fresh read, as written, with a trailing blank, and as a short prefix.